The test that decides which edge region of a triangle a point falls in is written inline inside the point-projection routine. It cannot be exercised on its own, and nothing else can reuse it. I want it available as a standalone check, with unchanged behaviour, so that tests can pin down each edge's region in both triangle orientations, directly and apart from the rest of the projection.

Today project_point_on_triangle handles a zero signed area n separately, then tries the three edges in order. For ab it needs d3 <= 0, d1 >= 0 and ab.perp(ap) * n < 0. For ac it needs d6 <= 0, d2 >= 0 and ac.perp(cp) * -n < 0. For bc it needs d5 - d6 >= 0, d4 - d3 >= 0 and bc.perp(bp) * n < 0. The first match projects onto that edge with its parameter t. The side-of-edge product is what keeps this reliable where the usual dot-product combinations cancel. It deserves direct tests, but it is tangled with the projection arithmetic. I'll move the decision into a function taking ab, ac, bc, ap, bp, cp and d1 through d6. It returns the matching edge as an optional, together with the three orientation-scaled side products. Once scaled, those products are positive strictly inside in either winding, which a test can check.

The caller then switches on the edge and keeps its own t computations and Loc::on_edge indices (0 for ab, 2 for ac, 1 for bc). The order of the checks has to stay ab, ac, bc, and the strict < 0 must stay, so that a point exactly on an edge gives no region and falls through to the later handling. Corner regions must also give none. The tests should cover points below ab, left of ac, beyond bc, inside, on ab and beyond corner b, once per winding, with ab and ac swapping roles when b and c are exchanged.